Wildcard arguments behave differently on Windows and POSIX. On Windows, "?.txt" does not find a file whose name is a single emoji before ".txt", because '?' takes only half of its surrogate pair. Letters beyond ASCII also match in either case there, so "файл*" finds "Файл.txt". Both hosts should match names by the same rules.

Today the Windows find_files upper-cases both the pattern's name part and every found name with LCMapStringEx. It then hands them to long_name_matches, which folds ASCII letters itself. So Cyrillic or accented letters match regardless of case, which POSIX never does. The search itself passes '?' to FindFirstFileExW, whose '?' takes one UTF-16 unit. A name made of an emoji and ".txt" is therefore never returned, whatever the matcher would say. I will drop the upper-casing and search with '*' in place of each '?'. Every name found is then checked again by long_name_matches on the name as the file system keeps it.

long_name_matches must take a surrogate pair whole for one '?', and a lone surrogate as one character. It must fold only ASCII letters. Its header comment needs rewording to say so. The tests should pin these rules. One '?' matches one emoji but not two. A second '?' before the dot may still take nothing. "?x" works after an emoji, and a pattern can begin with an emoji. Cyrillic and é/É must match only in the same case.